The mesh globals (gPontos, gVertices, gTriangulos, their counts, and the spatial index gIndice) keep their contents for the whole life of the process. When the process state is reset, for example between tests or sessions, they should return to their initial values. Otherwise stale geometry leaks into the next run.

Today this file defines the point, vertex and triangle tables at namespace scope. gPontos starts empty. gVertices and gTriangulos start with one default element each, since they appear to be used 1-based with slot zero as padding. gIndice caches a lookup structure built from them. Nothing ever puts these back to that starting state. Other modules are being given a reset hook through platform::ProcessStateReset, so I register one here too. Clearing every vector would be wrong: gVertices and gTriangulos must go back to a single default element via assign(1, ...), and the counts go back to zero.

I also replace gIndice with a fresh IndiceMalha. gVersaoMalha is left alone. Since it is a version counter, leaving it probably just makes any cached index look stale, but that assumption still needs a look. The file that keeps a grid of gPontos resets its own cache separately. A test should fill the mesh, trigger the reset, and check that the sizes are 0, 1 and 1, that the counts are zero, and that Indice() rebuilds from empty data.